The JACK transport test is fragile in two ways. Its wait limit is too short for a busy machine, so a slow but healthy run can be reported as a failure. Worse, when an assertion fails partway through, the test returns early and leaves the transport, the port accessor and the loop client alive. A JACK client left behind its server can then end the process from JACK's own thread, which hides the real assertion message. A failing test should report its actual failure, and a slow machine should not make a passing test fail.

Today the test switches to the JACK back end, creates a loop client and source, builds a port accessor and a TMacMIDI transport, and registers a RecordingReader. Cleanup happens only at the end, in order: midi->Release(), accessor->Release(), MIDIClientDispose(loop), and a switch back to the Virtual back end. Any failing ASSERT_EQ, such as the one on MIDIClientCreate or MIDISourceCreate, returns from the test body before that code runs. The JACK clients then outlive the test and the server it depends on. That can kill the process from JACK's thread, and the gtest failure is lost. Separately, WaitMs is 20000, which a loaded machine can exceed. The same constant sits in another test file, and I am raising it there as well.

The fix is scope-based cleanup. I declare midi, accessor and loop as null or zero before the first assertion on the loop client, and construct reader after them. Right after them I declare a small local struct holding references to the three. Its destructor releases midi, then accessor, disposes loop, and switches back to Virtual. Because locals are destroyed in reverse order of construction, this destructor runs before reader's, so the transport, which delivers to reader, is gone before reader is. I prefer a local struct over an early-exit guard or a fixture TearDown because it keeps everything inside this one test and covers every return path. Only the non-null handles are touched, so a failure before the accessor exists still disposes the loop client and switches back to Virtual.

The happy path must keep checking return values: midi->Release() returning 0, and MIDIClientDispose returning noErr. I hand each handle out with std::exchange, which leaves the variable null so the destructor does not release it a second time. That needs the <utility> include. The final EXPECT on switching to Virtual stays. The destructor's own switch back ignores its result, and on a passing run it only switches to the back end already selected.

For the wait, I raise WaitMs to 60000 and add a comment: only a failing test waits that long, so the longer limit costs nothing on a passing run. What this should pin down is that a forced early assertion failure ends with a normal gtest failure report, not a crash on JACK's thread. A passing run should still see zero dropped events and a clean release count.